SubsetSplits keeps a reference to the whole COMBINATIONS entry and offers index accessors (size, subset, splittable by index) that the rewriting step no longer uses. Drop that surface so the class only answers mask-based splittability. An identity too long to split must still stop with combinations()' index message.

Right now the SubsetSplits constructor binds `subsets_` to `combinations(circuit.circ.len())`. That call does two jobs. It hands over the entry behind size(), subset(i) and splittable(i), and it stops, with its own index message, when the identity is too long. Callers now go through splittable_gates(mask) and splittable_subsets(), so I want to delete the index accessors and the reference. Doing that would also lose the length check. So I add a small helper in an anonymous namespace. It calls check_splittable(circuit) and then returns WireTable::of(circuit), and it initializes `wires_`. That keeps the stop in place before any masks are built. I prefer this over calling combinations() and discarding the result, because that would fetch the entry only to get its side effect. I still need to confirm that check_splittable gives the same message as combinations().

The header comment changes to describe the mask-based interface and the 20-gate stop. The test that compared table.splittable(i) against IdentitySubcircuit's is_connected and is_convex now loops over combinations(len) directly and calls splittable_gates(subset). It still has to pin down that splittable_subsets() equals the filtered non-empty splittable subsets.